While a tune plays, a program that uses the sound plugin can no longer be stopped with Ctrl-C or SIGTERM. This affects both the player's play command and scripts run by the reference host. The signal goes somewhere the host never sees. Stopping a program should stop the tune and end the program promptly, with the usual 128-plus-signal exit code.

Right now initAudioSubsystem sets a driver order hint when the host hasn't chosen one, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and then resets that hint so the host's process keeps its own settings. Bringing up audio also brings up SDL's event subsystem. With it, SDL probably installs its own SIGINT and SIGTERM handlers, which replace whatever the host installed and turn the signal into a quit event that nobody polls. So the host's stop logic never runs and the tune keeps playing.

A plugin should never take the host's signals. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" around the init, using the same pattern as the driver hint. I only set it if the host hasn't already set it, and I reset it afterwards so the process is left as it was. I could save and restore the host's handlers around the call instead, but that is racy and more code, and the hint is SDL's own switch for this. A real-audio test should spawn both `sidtune play` and `quenbrix-run` with a playing tune. It should send each of them SIGTERM and SIGINT, then check that each exits normally with 128 + the signal's number and within a couple of seconds.